The device-data load check is housed and named as part of the road host, but the ddb tool and the fuzzers need the same check too. It should be a standalone, host-neutral check that the tavex program, the ddb tool and the fuzz targets can all share without depending on the road host's pieces. Fuzzers should keep checking every load exactly as the program does.

Today this fuzz target includes road_ddb_check.h. It calls road_install_ddb_check() in LLVMFuzzerInitialize, so every load goes through the host's check before the data reaches the managers. In run_road it calls road_ddb_check_mode with the 2D-cells bit (variant & 8) and the second-bit-map bit (variant & 6). The check is being moved out of the road host into its own ddb_check module. The header for that module says both the tavex program and the ddb tool run it. The entry points there include ddb_check_install and ddb_check_mode. The road host now calls ddb_check_install from road_check_ddb. It picks between ddb_check_mode and ddb_check_skips_phantom_rows depending on whether it runs the sector road. Keeping a road_-prefixed wrapper would only leave the fuzzers tied to the host for no reason.

So this fuzzer switches to the new header and names. It keeps the same arguments, so the variant bits map to the mode just as before. The header also moves up into include order. The other fuzz target that installs the check needs the same edit. Any remaining users of road_ddb_check.h probably need a look as well. A test should confirm the fuzzer still builds and links against the new module. It should also show that refused data is still rejected in the same variant modes.